When the link to the fiscal register fails during the final command of a shift open or close report, the driver cannot tell whether the register actually registered the document. Today the host only gets an error. A cashier who retries may then register a second report. The host should be told the truth about the outcome. If the outcome cannot be found out, new shift operations should be refused until it is, and this should hold even after a host restart.

Right now TDriver::OpenShift and CloseShift just build a TDriverContext and run OpenShiftBody or CloseShiftBody inside RunOperation. The adapter gives the operation body the device, the cut and the clock, but nothing else. When OpenDay or ZReport fails on the link, that failure goes straight to the host. Nothing reconnects to ask the fiscal storage whether the document was registered, and nothing stops the next call. The shift report code now runs the final command through the shared final-command logic. That code needs three hooks from the context: a fresh connection, a way to append text to the result's description, and a way to record an unresolved question. So TDriverContext has to override Reconnect, Note and KeepQuestionOpen. They map onto the driver's ConnectForOperation and AddExtErrorDescr, and onto KeepQuestionOpen with no total (-1) and an empty package key, since shift reports have neither. ErrorCodes.h is needed for errNoResponse.

The other half of the work is the guard. OpenShift and CloseShift each call RefuseWhileQuestionOpen first. While a question is open, a new fiscal document would confuse which document was registered, so they refuse and return errNoResponse. I put the guard in the driver entry points rather than in the bodies because that is where the driver's question state lives. Tests should cover each link fault on the shift-open and shift-close commands, over both transports. Each should end with exactly one report, success reported exactly when the report was registered, and a retry producing no duplicate.